The application object can exist without a host. The host is only handed over later, through Attach. Because of that, every place that touches the host has to check for null, and a missing host fails quietly: InitInstance returns false, and resizes and quits are skipped. The application should not be buildable without the host it runs on. Callers should supply the host when they create it, so the host is always present.

Right now D3DAppFramework holds the host as a nullable pointer, host_. CKelpaApp's Attach takes the host along with the client, router and input handler, and stores it there. The null-pointer guards are spread through both classes: InitInstance, InitRenderWindow, RenderIfRequested, CheckResize, OnIdle, DisplayErrorMsg, AdjustWindowForChange, FillPresentParameters and MakeSurfaceCurrent. A forgotten Attach turns into silent no-ops instead of an error at compile time. I'll make the framework take the host by reference in its constructor and drop SetHost. CKelpaApp will take the host in its own constructor and pass it up. Attach keeps only client, router and input, since those are still wired afterwards. The Host() accessor then returns a reference, and the guards go away.

Callers change too. The shell tests build the app from the host. The GTK smoke test and the activity tests can no longer reuse a default-built app from the shared wiring, so they make their own CKelpaApp on the host they use and publish it through CoreGlobals. The shared test wiring probably needs a look so it constructs its app with its host. Tests should confirm that the title and icon reach the host from InitInstance, and that a minimised host still suppresses rendering.